The sick-leave routines that work out illness periods per year and build the "leave during sickness" text all read and write one set of global year state: the day buffers and the work-year bounds. A routine that loads another year's days therefore relies on those globals, and its callers cannot give it a separate year to work in. That makes the routines hard to reuse for more than one year or employee at once. It also means the tests cannot show that nothing leaks into the shared state. Each of these routines should work only on the year its caller gives it.

Today `ZiekteperiodenVanJaar(2007, c, T, Verlofrecht)` reads the other year's days into the global `JaarDagenKlad`. The test then checks that the globals `JaarDagen` and `JaarDagenReserve` stay empty, which is the guarantee that the day editor's undo copy is untouched. The `BouwWerkperioden` callback builds its single period from the global `WerkjaarBegin` and `WerkjaarEinde`. `VerlofBijZiekteTekst(regels, bron)` takes no year at all. Every routine has one hidden home for its state, so a caller cannot point one at a different year's buffers.

The cause is that the year's data (day tables, scratch buffer, reserve copy, work-year bounds, appointment tables) lives in globals rather than in an object passed in. I want the year to become an explicit first argument. `ZiekteperiodenVanJaar` and `VerlofBijZiekteTekst` take it. The `BouwWerkperioden` callback also receives it, so it can read `jaar.WerkjaarBegin` and `jaar.WerkjaarEinde` instead of the globals. That way the routine and the callback it drives agree on the same year.

I could instead keep the globals and just reset them between tests. That hides the coupling and proves nothing about isolation. So in the tests I give the fixture its own year object for 2007, held in a `unique_ptr`, probably because it carries several full-year day tables. The period-table tests pass that object. The old checks then move onto it: its `JaarDagen` and `JaarDagenReserve` stay empty while its `JaarDagenKlad[59]` holds the sick mark. On top of that I add an assertion that the shared year's `JaarDagenKlad` is still empty. That pins down that only the year passed is read into, which the old test could not express.

`Tekst()` is the exception. It passes the shared current year, because the day units keep and restore that year's buffer, and the text routine is exercised through them. I add a comment there so nobody "fixes" it to use the fixture's own year. `MoreRunsThanTheTableHoldsKeepTheLatest` also goes through the private year. Its expectations stay the same: 61 runs counted, the overflow flag set, and the newest run kept first.

The other test suites follow the same pattern. The leave-entitlement fixture holds a reference to the shared year for `BerekenVerlofrecht`, since its days are booked there. Its first-sick-days and worked-hours tests build their own year and fill its `JaarDagen`. The `LaadJaarDagen` callback parameter is renamed to `jaartal` so it does not shadow the fixture's `jaar`. The employee-data and appointment-check fixtures move the shared year's bounds to 2011 with `ZetWerkjaarGrenzen`. Their own year is 2008, so any accidental read of the shared bounds would show up, and an employee-data test asserts that the shared appointment table stays empty. The production callers and the `BouwWerkperioden` type in the source set still need a look, so every call site passes the right year.

The tests should pin down three things. A run read from a year other than the one being edited lands only in the passed year's scratch buffer. The shared year's buffers and the undo copy are left alone. Results such as run order, merging and table overflow are the same as before.